When a report is saved but nothing on the computer can open the file, the user gets only a failed-to-show message and never learns that the file exists or where it is. Callers also cannot tell where a report went. The user should be told the saved path, the status bar should name the file of the last report, and the command-line tool should be sure a file was actually written.

Today MakeReport calls SaveWorkbook and ignores what it returns, then calls ShowServer. If showing fails, it gives up and returns false. ShowServer probably reports its own failure, so a report that was saved but could not be opened looks like a plain failure. The bool cannot say whether a file was written or where. I keep MakeReport returning bool as a thin wrapper so existing callers stay unchanged. Next to it I add MakeReportWithOutcome, which returns a small struct holding the shown flag and the saved path, empty when nothing was saved.

When the save succeeds, I record the path and show through ShowServerQuietly. If that fails, I say "Отчет сохранен в файл:" with the path instead of the usual failure message, then give up. When the save fails, the old ShowServer path and its message stay. The header comment has to describe this split.

The report command takes a status callback that receives "Отчет сохранен: " and the path when the report was both shown and saved, and an empty string otherwise, so the status bar speaks only of the last report. The CLI also requires a non-empty saved path before it accepts the file. The test rig keeps the last outcome.

Tests should pin down three cases:
- saved but not openable gives exactly the informational message with the path, and shown is false;
- saved and opened gives the path and shown true;
- a failed save leaves saved empty and keeps the old failure message.